When a node that has foot comments (comment lines after its last entry) has its value set from Python, those lines get stranded. This happens when the new value is a scalar, a flow collection, or an empty collection. Nothing on its own lines can follow the new value, so the comments are either written somewhere they cannot be read back from, or they come back attached to the wrong node after a round trip. The comments should survive the edit, written where a reader will find them again. That is above the next entry, or otherwise in the parent's foot.

Right now `node_set_value` replaces the target node and drops any contradicted tag, but it leaves the node's foot lines in place. Foot lines only fit after a nonempty block collection. The foot-comment writer already refuses them elsewhere: it rejects them when the node is not a nonempty block collection or sits inside flow. It also rejects them when the path ends at an indentless sequence before another key, because such lines read back as the next key's. An edit that replaces the value can produce exactly those shapes, so I need a step that moves the lines after the replacement. I'll add `settle_foot_lines(parent, child)` next to `erase_pairs` and call it from the setter through `resolve_parent_for_edit`.

The placement follows where the text will be re-read. If another child follows, the lines become head comments on that next child. In a mapping the child is a value, so child + 1 is the next key, which is what I want. The first moved line goes first. The next entry's old `blank_before` moves to `blank_after` on the last moved line, because those blanks stood below the comments. If the node is the parent's last child, the lines go to the front of the parent's own foot.

Any skipped-document markers flagged `kSkippedAfterRoot` count foot lines, so they have to shift by the number of lines moved. I skip the move in four cases. The node still is a nonempty block collection. The parent is not block style. The index is out of range. The node or its parent comes from a directive, because its lines belong in another file. Tests should cover a scalar replacing a commented mapping mid-mapping, replacement as the last entry, a blank line preserved between the moved comments and the next key, and the include case left untouched.